The pages in a window's tabs do not line up. A page that asks a question shows it as a word-wrapped label. The hypothesis test page has no question at all. The wrapped question's height varies with its length and the window width, so the fields start at a different height on each tab, and a long question can be squeezed or cut. Every computing page should open with its question in the same place. The fields below should start at the same height on every tab, and no question should be cut.

Today QuestionPage builds its own title in its constructor. It is a word-wrapped QLabel followed by 8 pixels of spacing above the field grid. ComputingPage knows nothing about it, and HypothesisTestPage starts its left column straight with the inputs. A wrapped label's height depends on the width it receives, so tabs with questions of different lengths put their grids at different heights. Switching tabs then makes the fields jump. Because the label has no minimum width, a narrow column can also wrap it into many lines or clip it.

I want the heading to belong to the base class. ComputingPage gets a public `heading` pointer, which stays null on pages without a question, and an `AddHeading(QBoxLayout*, QString)`. That method places the question at the top of a column and gives it a minimum width that lets the text fit in two lines. The height cannot be decided per page, because it has to match across the tabs of one window. So a free function `AlignHeadings(std::vector<ComputingPage*>)` takes the tallest heading at its least width and gives that height to all of them. The window calls it once its pages exist. QuestionPage's hand-made label goes, and HypothesisTestPage gains a question via AddHeading. Pages with a null heading must be skipped.

While adding a heading I also have to watch the mnemonics. The new "&wahres p₁" buddy and the "&Darstellung:" label move keys around. The shared copy button becomes "Diagramm k&opieren" so that k stays free for the fields named k, and its comment says so. A test should check that AlignHeadings leaves every heading with the same height, no smaller than the tallest question needs at its minimum width. It should also check that a page without a heading does not break it.